Several source files have drifted from the project's formatting style. Lines run past the column limit, and short if/else chains and one-line function bodies are squeezed onto single lines that the formatter would lay out differently. The sound-format sniffing code, the sound decoder, the texture upload code and a few test corpora are affected. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

The sound-format sniffing file works correctly. The problem is its layout. `rate_allowed` is a one-line function whose body carries the whole range check against `kMinSoundRate` and `kMaxSoundRate`, and that line runs long. Other lines also overrun: the `SDL_BuildAudioCVT` guard in `conversion_allowed`, the final return in `read_aiff`, the signature of `midi_track_end`, and the magic comparison in `sound_kind`. In `read_ogg`, the Vorbis/Opus/FLAC detection chain puts the Vorbis and Opus conditions each on one line with its assignment. Every one of these is something the formatter would rewrite, so the tree is probably not clean under it. The limit looks like 100 columns, but I should confirm that against the formatter configuration rather than assume it.

My plan is to take the formatter's output exactly, not hand-wrap to taste. If I hand-wrap, the next formatter run reintroduces churn, and that churn is what I am trying to remove. Some results are a little ugly, and I will accept them. The `0` of the `< 0` comparison ends up alone on a continuation line after the `SDL_BuildAudioCVT` call. The `"\x7F" "FLAC"` literal pair is split across lines inside the `memcmp` call. The literal was written as two adjacent strings, presumably so that `F` is not read as part of the hex escape. Adjacent literals still concatenate the same way when they sit on separate lines, so the bytes compared and the length of 5 are unchanged. I need to keep the two pieces separate, not merge them into one literal.

The if/else ladder in `read_ogg` gets each body on its own line. The bodies are single statements, so adding no braces keeps the control flow identical. The final FLAC branch already has braces and a block, and its block stays as it is. In `sound_kind`, the `return &kind;` moves under the `if` inside the unbraced `for`. It remains the body of that `if`, so the loop behaves the same.

The same treatment applies to the other files the formatter touches. In the sound decoder, the nested ternary in `io_seek` is laid out as aligned arms, and the `SDL_NewAudioStream` call is wrapped. In the texture code, the `upload` and `texture_part_for` signatures, the `SDL_CreateTexture` and `SDL_CreateRGBSurfaceWithFormat` calls, and the pointer arithmetic for `first` are rebalanced. The test corpora have their long byte-list inserts, their SVG text, the packed FLAC header word and the image corpus initialiser wrapped. `midi_note` is expanded from a one-liner, and its trailing "120 a minute" comment ends up after the closing brace. That placement is odd but harmless, and I will leave it where the formatter puts it. The `saved` helper's if/else gets the same one-statement-per-line layout as `read_ogg`.

For edge cases, the only real risk in a formatting pass is a change in meaning. I need to check the points where that could happen. Operator precedence in the wrapped expressions must be unchanged, and it is, since no parentheses move. String literal contents must be unchanged. Dangling `if`/`else` association must be unchanged where braces are absent. Comments must stay attached to the code they describe, such as the STREAMINFO note in `read_ogg` and the frame-size and MD5 notes in the FLAC builder.

Nothing functional needs to change alongside this. The existing tests are the check. The sound and image corpus tests should pass unchanged, because the bytes they build are identical. The sniffing behaviour should still accept and reject the same inputs. What actually pins the change down is running the formatter in check mode across the tree and getting no differences. If a formatting check runs in CI, it needs a look to make sure it covers these directories.